Opening a BIFF workbook currently takes the whole file as a byte buffer plus a separate book name string. Other readers, such as the zip archive, are moving to a single file handle that carries its own name and can be read in part. The BIFF opener should take that same file handle, get the workbook's name from it, and check the container signature without needing every byte in memory first. Legacy .xls files and bare workbook streams should still open and report errors under the same book name as before.

Today open_biff_workbook receives a FileBytes and a book name. It checks cfb::has_signature on file.bytes(). When the signature is missing, it wraps the whole buffer as a single FilePiece in a StreamBytes. Otherwise it builds a CompoundFile from the bytes and the name, then opens "Workbook" or "Book". BiffWorkbook holds a crypto::WorkbookStream. It passes read_workbook_globals a pair: the stream's held strings and a callback to prepare_strings. So the decryption plumbing sits inside this file. Elsewhere the archive is now built as zip::Archive(io::File(...)), and the BIFF entry point should match that.

I am changing the signature to open_biff_workbook(io::File file). The name comes from file.name(), and the signature check reads only file.head(8). Eight bytes is the length of the compound-file signature that has_signature checks. For the bare-stream case, the piece size comes from file.size(), cast to size_t. CompoundFile takes the file directly, with no separate name. open_stream still takes ownership of the file through std::move, so the name has to be copied before that move.

I am also swapping crypto::WorkbookStream for a biff WorkbookStream. read_workbook_globals then takes only the globals and the book name. How string preparation and decryption are handled inside it still needs a look. Callers of open_biff_workbook have to pass an io::File now, and CompoundFile's constructor must accept one. Tests should cover three things. First, a file without the signature opens as a raw stream. Second, an .xls opens through either "Workbook" or "Book". Third, error messages still name the book taken from the file.